The container class mixes two jobs. It is the host-facing processor that the message thread drives, and it also holds the audio thread's own code and the state that code shares. The in-block failover, where a crashed helper is swapped for the other slot in the middle of a callback, sits in the file about isolated slots, next to message-thread code. This makes the audio thread's rules hard to read, check and test on their own. I want the audio path gathered in one place with its own threading contract, and playback, failover and reported state must behave exactly as they do today.

Today `failOverInBlock` lives in the isolated-slot file, beside `makeLoader` and `reportIsolatedFailure`, and it runs on the audio thread. It marks the failed slot crashed. It then checks whether the other slot can play: the slot has a loader, is not crashed, and has no failed helper connection. If `optionAutoSwitch` is set and the other slot can play, it stores the other index into `activePluginIndex`. From there the block is handled in one of three ways. If a hot standby already played the block, its output is copied in. If `renderOwnership.claimForBlock` fails because the message thread is fading that slot, the block goes silent and `catchUpPending` is set. Otherwise it builds catch-up MIDI from `midiState` into `catchUpMidi`, clears the slot's `outputDelay` and calls `renderSlot` within `callbackBudget`. After that render, it re-checks the helper connection and marks the slot crashed if the connection failed.

Apart from the slots' own state and the auto-switch option, the state this function touches belongs to the audio path, not to the isolated-slot feature. That covers the active index, render ownership, the MIDI tracker, the catch-up buffer and the callback budget. The same goes for `hotStandbySlot`, `hotFadePending`, `watchPeriodMs` and `catchUpDropped`, which the message thread also reads or sets, not always under the callback lock.

My plan is to move this code and state into a separate `AudioPath` that `processBlock` hands the block to. The container keeps a member `audioPath`. The audio path reaches back into the container through a `Host` interface, which the container implements privately so the interface does not leak into its public surface.

I could instead move only the atomics and leave `failOverInBlock` as a container method. I'm not doing that, because the function is pure audio-thread logic. Keeping it in the container would leave the audio thread's rules split between two places, which is the problem I'm trying to fix.

In this file, the function goes away, and `reportIsolatedFailure` reads `audioPath.activePluginIndex` in both of its checks. The decision it makes is unchanged. It switches to the other slot only if the failed slot is the active one, auto-switch is on, and the other slot has an uncrashed instance. It still reports "playing slot N" only when the active index ends up elsewhere. I'm also rewording the file's header comment so it no longer claims to hold the in-block switch.

Other files need the same rewiring: the getters in the header, `exchangeLoader`, `stopHotStandby`, `setWatchPeriodMs`, `updateHotStandby` (including the copy of `midiState` it takes under the callback lock) and the active slot written into the state document. The threading contract comment should point to the new files. The test access probably needs a standalone way to make an adopting loader, so tests can set up slots for the audio path without going through `install`.

I need to watch the memory orders. The release store on the active index, and the relaxed versus release stores on `catchUpPending`, must move over unchanged, because the message thread's fade and hot-standby logic rely on them. The order in the fallback path also has to stay the same: the buffer is cleared before `renderSlot`, and the delay is cleared before the other slot plays again.

Tests should pin down all four failover outcomes:
- With a hot standby that already played, the block equals the standby's output and no catch-up is pending.
- With ownership held by the message thread, the block is silent and `catchUpPending` is set.
- With ownership free, held notes reach the other slot at sample 0 and stale delay content is gone.
- With auto-switch off, the active index stays put and only the crashed flag changes.